In the endurance mode, a run that ends on a key other than a digit, Enter or backspace and a run that ends on a pause should go through exactly the same steps. Only their messages should differ. Today they are two separate paths that can drift apart, down to the order of their steps. The best count and time should also come straight from the elapsed row as it stands on screen. That must hold even when a run ends before that row was ever written, so the record a pupil sees matches what the screen showed.

Right now `EnduranceEngine` keeps the on-screen elapsed row twice. It holds the row as two strings, `row_seconds_` and `row_hundredths_`, and separately as `row_time_` in hundredths, so that a run's end can both copy the row into the best time and compare it as a time. `ShowElapsed` takes seconds and hundredths already split, and every caller has to split them. The other-key end and the pause end are separate methods that, by the existing comment, differ only in order and message. The differing order is exactly what I want gone. I will merge them into one `EndRun` that takes the message as a `std::string_view`, and move the string include to string_view. `EndByBackspace` stays separate, even though the comment groups it with these two.

I will store the row as two integers. `ShowElapsed` will take the elapsed milliseconds and derive both fields itself. The hundredths field can hold 0 to 100, so any comparison must use seconds times 100 plus hundredths and not assume a carry. A flag will record whether the row has been written at all. Until then the window's first texts are still on screen, and `CopyElapsedToBest` has to treat that case on its own. Showing the play-again button is shared with other engines, so it belongs in `OpenRunEngine`, which will have a focus argument. Tests should pin down that both ends leave the same best values and the same button state. They should also cover an end before the first elapsed row, a hundredths value of 100, and a tie in count where the shorter time wins.